The regression report's table alignment keeps its own private count of UTF-8 characters, and the numtext printing code has a separate count of its own. The two can drift apart, so report columns could be measured differently from the rest of the output. I want the report to use the same character-counting rule as the numtext line printer, with only one definition of it to maintain.

AlignedBlock pads each column to the width of its widest cell. It measures cells with a file-local CharacterCount, which counts every byte that is not a continuation byte (the top two bits are not 10). numtext already has a CharacterCount with the same meaning, taking a string_view and returning int. Its comment mentions a fast path over runs of eight ASCII bytes, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in print_line.h next to kZoneWidth, and have the report call numtext::CharacterCount instead of keeping its own copy. The alternative is to keep two definitions and hope they stay in step, which is exactly the drift I want to end.

Because the shared function returns int, widths becomes a vector of int. That way std::max compares like types, and the padding `widths[c] - numtext::CharacterCount(row[c])` stays non-negative because widths[c] is the column maximum. That difference is int while append expects a size type, so it converts implicitly; it is never negative, so that is fine. A std::string argument binds to string_view without trouble. A test should pin down that a column holding multi-byte UTF-8 cells, such as accented names, lines up with ASCII columns. It should also check that the last column gets no padding and that trailing spaces are trimmed.